The test that checks failed atomic writes still includes project headers by their old short paths, such as "analysis/wav_writer.h", "common/error.h", "event/user_info_store.h" and "settings/atomic_file.h". One include in the same block already uses the "core/..." form, so the block is inconsistent. Across the project, headers are now reached through the "core/" prefix. This file should follow suit so the tree builds one way, with no leftover short paths. It should also match the project's current formatting, so it stops standing out from the other test files.

Today this test includes most of its project headers by the short form: analysis/macro_file.h, analysis/wav_writer.h, common/error.h, event/user_info.h, event/user_info_store.h, settings/atomic_file.h and settings/ini_document.h. Only core/settings/file_bytes.h already carries the "core/" prefix. The sibling test sources and user_info_store's own source are moving to the same "core/..." spelling. So the short forms here would be the odd ones out. Once the include path stops resolving them, they probably stop building.

The fix is to spell each of these headers with the "core/" prefix and keep the block sorted. Sorting by full path puts core/settings/atomic_file.h before core/settings/file_bytes.h and ini_document.h after it. I could leave the short paths and add a second include directory instead. That would keep two ways of naming the same header alive, which is the confusion this cleanup is meant to end. support/temp_dir.h is test support rather than core, so it stays as it is.

The other touched files are also being reformatted: indented access specifiers, wrapped long lines, and lambdas moved onto their own line when the call gets too long. I apply the same layout here so the file agrees with that style. In practice that means four things:
- the "public:" in InjectedFault gets an indent;
- the setRenameStepForTesting lambda is wrapped;
- each case in faultName gets its return on its own line;
- the INSTANTIATE_TEST_SUITE_P call is realigned under its opening parenthesis.

None of this changes behaviour. The fault injection, the switch over Fault and the generated test names (writer name, underscore, fault name) stay exactly as they are.

Nothing new needs a test. The check is that this file compiles against the new include paths and that the parameterised FailedWrite suite still produces the same test names and results for every writer and fault combination. Whether any other file in the project still uses the short paths needs a separate look, since a stray one would fail the same way.